When a section is checked with the elastic-plastic method and its cross-section class comes out as 3, the class line is printed in red, says a detailed verification is required, and carries the failure marker. That is wrong: a class-3 section only lacks a plastic resistance, and the elastic check of the section follows and may well verify it. The output should say plainly and unmarked that class 3 exceeds the method's class 2 and has no plastic resistance. A class-4 section still fails under either method and should keep its red verdict.

Today the class line treats any class above the method's permitted class the same way. Under 'Elastisch-Plastisch' the permitted class is 2, so a class-3 profile prints "Q-Klasse des Profils 3", the red greater-than, "2", then the arrow, "genauer Nachweis erforderlich" and the failed marker. The same line appears when the class is found through the utilisation, in both the elastic and elastic-plastic rows for the tube with d/t = 80. The section is then checked elastically, so the red failure contradicts a section that may pass. In a joint's print list this makes the whole proof look failed.

I want class 3 above 2 to get its own wording: "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit", with a plain ">" and no marker. I could drop the line altogether, but it is the one place the reader learns why the elastic check follows, so it stays. I could also keep the failed marker and add a note, but the marker is exactly what misleads. The reason itself, the c/t utilisation against class 2, is already given in the "Gesamt" line, which prints unmarked, so the class line does not need to repeat numbers.

The boundary matters. Only class 3 against a permitted class of 2 gets the new wording. Class 4 exceeds what either method allows and must keep the red greater-than together with "genauer Nachweis erforderlich" and the failed marker. For that case I take a thinner version of the tube with wall 1.6, area π·1.6·158.4 and d_w 156.8. This gives d/t = 160/1.6 = 100, above 90, so class 4, with utilisation 100/70 under the elastic-plastic method. The cases that print nothing should not change: a tube in tension has no class, and an imported profile is not classified.

In these tests I keep a constant for the new wording and use it in the verification-method case (1, 2, 1) and in both d/t = 80 rows, and I add the class-4 row with the old red verdict. The member-check and joint tests need the same update. They should assert the new line, the absence of the failed and not-ok markers, the unmarked total, and that the class line leads into "Nachweis elastisch". The joint tests should also cover RHS and CHS braces that are class 3 under the plastic method. The comments on the proof verdict should then describe the chord as checked elastically, not as beyond the method.